The sample rate recovered from a full-sided transform file is only approximate. When the frequency column is written to five significant digits, for example 2,000 Hz over 1,024 rows, the result lands near 2000 Hz but not on it. Rates that need more than five digits, written as floats in full, are likewise not reproduced closely. The reader should recover a round rate such as 2000 Hz or 19531.25 Hz exactly, and an irrational rate to about 1e-8 relative, because downstream frequency bins depend on it.

The existing test accepts any result within 1e-6 relative of 2000 Hz, covering only five-digit columns, once with the second half as k·fs/N and once as negative frequencies. That tolerance hides the real weakness of the estimate. Each printed frequency carries rounding error, so a rate taken from one row is off: row 1 prints as "1.9531", which gives 1999.97 Hz. The rate has to come from the whole column, so the per-row rounding averages out. A rate near a value with two decimals should then be snapped to that value, since users write rates like 2000 or 19531.25.

full_sided_sample_rate probably needs reworking to fit every row, or at least the span, and then round when the fit is close to a hundredths value. Negative-half rows have to map to their bin index k − N before they enter the fit. An irrational rate such as 3000π must not be forced onto a round number, so the snap needs a tolerance tied to the precision of the column, not a blanket rounding. Float-precision values printed with %.9g carry about seven good digits per row. Averaging over 1,024 rows should bring that to roughly 1e-8 relative, but I still need to confirm the fit actually reaches it.

The test becomes a table of columns, each with a label for SCOPED_TRACE, a rate, a printf format and a negative-half flag. Each value goes through float first so the printed text matches what a float writer produces. For rates that equal themselves rounded to hundredths, the test demands exact equality. Otherwise it allows 1e-8 relative. This pins down both the snap and its limits. Pi needs <numbers>.